The test texture packs give each grid row its own colour, but the channels come from unrelated modular steps that all sit between 80 and 255. Many rows end up pale, greyish or close to their neighbours, so it is hard to see which row is turning. Each row should get a clearly saturated colour, with neighbouring rows clearly apart, and keep its darker checker.

Today MakeTexturePack sets r, g and b on their own as 80 plus the row times 53, 97 or 31, modulo 176. Nothing makes one channel dominate, so a row can come out with three similar mid-to-high values, which reads as grey or pastel, and neighbouring rows need not differ in any way the eye picks out. I want a hue-driven colour instead. I step the hue by 47 degrees per row modulo 360 and split it into six sectors of 60 degrees. In each sector one channel is full, one is zero and one follows a triangle ramp, the usual HSV-to-RGB shape at full saturation and value. Then I map each channel to 60 plus 195 times its value, so the range is 60 to 255 and the checker stays visible against the darkest channel.

Bounds: (row*47)%360 is at most 359, so the hue stays below 6 and the sector index stays within 0 to 5. At full intensity the channel is exactly 255 and still fits in a uint8. The function now calls std::fabs and std::fmod, so I need to check that <cmath> is included here. A test should pin sector selection at the 60-degree boundaries, the 60 to 255 channel range, and adjacent rows getting different colours.